The integrity results (device signer info, integrity signature, verify result) are each written to JSON by a hand-built writer function that lists every key one by one. The same is true in the advice and rank code. This means each record's wire shape is spelled out separately from its struct. It is easy for a field to be left out, or for its order to change unnoticed. The aim is for these records to take their JSON shape from one shared description of their fields, in the same key order as today. What the page receives should not change.

Today `serialize_device_signer_info`, `serialize_integrity_signature` and `serialize_integrity_verify_result` each build a `json::Writer`, open an object and write every member by key. The signer info writes algorithm, signerFingerprint and signerPublicKey. The signature writes algorithm, payloadSha256, signature, signerFingerprint and signerPublicKey. The verify result writes valid as a boolean and the five remaining fields as strings. All of these lists are hand-maintained in the source file, apart from the structs in the header. The advice and rank files repeat the same pattern.

The project already has a record-description mechanism in `hl::decode`: `RecordDesc<T>` with `fields()` returning `Fields<T>`, built from `field(&T::member, {"key"}, Presence::...)`. Arguments come in through `decode_arg`, which probably uses that same mechanism. I want output to go through it too, so the key list lives in one place per type. I'll use the encoding side of it, `decode::encode_text`. I could keep the writers and just add descriptors for decoding, but then each shape would be described twice, which is the problem I'm trying to remove.

In the header I close `hl::integrity` after the structs and open `hl::decode`. There I declare the three `RecordDesc` specializations, each with a `name` and a `fields()` declaration. Then I reopen `hl::integrity` for `Outcome` and the rest. In the source file I define the three `fields()` bodies in a trailing `hl::decode` block, with `using` declarations for the integrity types. Each serializer then becomes a one-line `encode_text(v)`. The header include moves from `main/bridge.hpp` and `main/export_records.hpp` to `model/call.hpp` and `model/export_records.hpp`. Local includes become `export/`-prefixed, matching the layout the other files are moving to. I still need to confirm that the model headers bring in the decode templates the specializations need.

The main edge case is field order. The encoder presumably writes in the order the descriptor lists, so I copy each writer's key sequence exactly. That includes the verify result's order of valid, code, message, algorithm, payloadSha256, signerFingerprint, which differs from the struct's header order. Every field is marked `Presence::Required`, because the old writers always emitted every key. I need to check that `valid` encodes as a JSON boolean, as `boolean()` did, and that strings are escaped the same way.

The advice and rank files get the same treatment. There, `ruleId` is an optional string marked `Presence::Optional`, and `inRange` goes through `encode_value` on an optional bool. Those used to write an explicit null when the value was absent. I should check whether the encoder writes null or drops the key for an empty optional. If it drops the key, the output changes, and the page may depend on it, so that needs a look before relying on it. For rank, `f32` and `unsigned_integer` formatting also have to come out the same through the generic encoder.

Tests should compare each serializer's exact output against the old strings for representative values. They should cover the key order per type, `valid` as both true and false, and strings that need escaping. Round-tripping through decode is also worth a test, since the descriptors now mark every field required. For advice, one test should cover an absent `ruleId`, and for rank an absent `inRange`, to pin down whether null is still written.